The pattern index's header comment and stated invariant still describe lookup by the first fixed byte alone, though lookups also narrow by the plain byte after it. The index also offers two ways to ask for candidates, one of which ignores the next script byte and so passes over lines that cannot match. I want a single lookup that always takes the next byte into account, and documentation and an invariant that say exactly which lines each narrowed list holds, so callers and tests rely on the same contract.

Right now `TPatternIndex` has two accessors. `Candidates(char b)` returns `byByte_` for that byte: every line that fixes `b` plus every line that fixes nothing. `Candidates(char b, char next)` looks in `bySecond_` for `b` and, when a table exists there, returns the list for `next`; otherwise it falls back to the same `byByte_` list. The top comment only speaks of the byte after the backslash or percent sign, and the invariant only covers the per-byte lists. So the documented contract is narrower than what the index does, and the one-argument overload makes it easy to skip the narrowing by accident.

I'll remove the one-argument `Candidates` and keep the two-argument one as the only lookup. Keeping both would let the two paths drift apart, and `Shared` counts differ between them because they are measured against the line before in whichever list is returned. Then I'll extend the header text and the invariant. For every next byte, the list is the byte's list minus the lines whose plain second body byte differs. Lines with no plain second byte stay in every next-byte list: directives, lines too short, and malformed tag lines that must still be reached to be reported. The fallback to `byByte_` when `bySecond_` has nothing for `b` remains as it is.

Every caller of the one-argument form has to change to pass the following script byte. I still need to check what each one should pass at the last position of the script, where there is no next byte. The tests should pin down three things. Lines without a plain second byte appear under every `next`. File order is kept inside each narrowed list. `Shared` is computed against the predecessor in the narrowed list, not in the full byte list.